The contact panel can show a locator, bearings and a distance that do not describe the same station. It uses the looked-up locator but measures the distance to the selected row's locator. A contact with its own locator but no recognised entity gets no fresh bearings. A call still being typed can change the locator while the bearings and distance keep their old values. The three should always describe one station: the contact's own locator when it has one, else the looked-up one.

Today `damedatos` fills `panel.locator` from the look-up only when `in.rowLocator` is empty. Otherwise it leaves the text alone, and the grid click handler writes the row's locator into the label beforehand. When no entity is found and the band is not 11M, it returns before the bearings. Yet the looked-up locator may already have been written by then, so a partly typed call can change the locator while the bearings and distance stay stale. The distance uses its own rule: the row locator when it has 4 or 6 characters, else the shown one. It is left unchanged when `distanciakm` gives nothing. The click handler also recomputes the distance itself. So two places each pick a locator, and they can disagree.

I want one decision point in `damedatos`. The early return fires only when there is no row locator, no division and no usable position, so the three texts stay together. After that, `panel.locator` becomes the row's locator, or else the looked-up one, and the bearings and distance both measure to it. The distance falls back to `kNone` rather than keeping an old value, including when the station position is not a number. That is a deliberate change, and the header comment must say so. Because the row locator now wins outright, the caller must pass it only when the shown call is the selected row's. The click handler's own locator and distance code can go. A row locator of odd length is now measured too, and it should show "--" if it names no position. Tests should check:
- a row with its own locator but an unknown call gets all three from that locator;
- a partial call with no locator changes none of them;
- the distance reads "--" when the station position is unusable.